Every front end of the command-line tool hands the shared runner one aggregate filled in by position: a platform, an event source, a wait function, a bare "refuse sample firmware" flag and several optional callbacks. It reads poorly, a misplaced or missing field fails silently, and each real-device front end works out the sample-firmware refusal on its own. Each front end should state by name only what it actually provides, with harmless defaults for the rest. The runner itself should decide the refusal for real devices. The Linux, Windows and virtual-product front ends should keep behaving exactly as they do now.

Today the Linux RunOnDevices builds its pieces as locals: the LinuxDevicePlatform over the chosen command carrier, a DeviceMonitor, FreedProductEvents over that monitor, UDisks disks, an UnmountOffer, a logind sleep inhibitor and an UpdateSleepGuard. It then passes cli::RunTool a brace-initialised ToolRun with the platform, the events, CompiledFirmwareBlocks(), cli::PollForEvents, an after-each-event lambda, a refuse flag computed as CompiledFirmwareIsSample() && !options.allow_sample_firmware, and three more lambdas for update-writing, run-ended and keep-to-port. The virtual-product path passes `{platform, events, blocks, wait, {}}` and leans on defaulted trailing members. That positional shape is the real problem. Nothing ties a lambda to its slot except where it sits, and the refusal rule lives in the caller rather than in the runner.

I'm replacing the struct with an abstract interface that the runner queries by name: the platform, the device-change source, a wait, a clock, whether this is the machine's real devices, the per-event hook, update-writing and run-ended, keep-to-port, and the replay platform. Everything except platform, changes and wait gets a default that adds nothing. RunTool then takes the system, the firmware blocks and the options. It decides the refusal itself from OnRealDevices() together with the options' allow_sample_firmware, so neither Linux nor Windows repeats the rule. A small final class covers the "platform, events, wait and nothing else" case for the virtual product and for tests. I prefer this to a struct with designated initialisers, because the Linux side holds state that the hooks share, and a class owning that state is more natural than a set of lambdas capturing locals by reference.

On Linux I turn the locals into members of a class, and declaration order matters. The platform comes first and the monitor next, and the events source is initialised from the monitor. The "no udev monitor" warning used to print after the monitor existed and before the desktop services were built. To keep that, I route the monitor through a small helper that prints and returns it, used in the events member's initialiser. The services then follow in the same order as before, so their construction and reverse destruction order match the old locals. The options are held by reference, which is fine because the object lives only inside RunOnDevices. Wait forwards to cli::PollForEvents over the events member, as the old wait argument did.

The Windows front end and the virtual run need the same move, and the replay run has to override Replay() to keep driving the loop from the trace, which still needs a look. RunTool now also feeds system.Now() into the loop timing and passes OnRealDevices() to session.Open, whose use there I should check. KeepToPort is now called unconditionally, but only once, since port_told guards it, and the defaults make that harmless.

Tests should pin down several things. A simulated system on real devices, with a sample-firmware build and no allow flag, must refuse to write. Without OnRealDevices it must not refuse. KeepToPort fires exactly once when a port is first chosen. AfterEachEvent also runs on the --list early return.